Walking across a smooth edge between corners is very slow on models where one edge carries a large radial ring of uses, such as thousands of faces sharing an edge. Each step costs time proportional to the ring's size. The check for whether an edge has exactly two uses should stay cheap however many faces share the edge.

StepAcross currently rejects the crossing unless the edge's GetEdgeUseCount() equals 2. It then takes crossing->GetNextAroundEdge() as the partner use. Counting probably walks the whole radial ring. For an edge shared by thousands of faces, that walk repeats for every use that reaches this function, so the cost grows quadratically. The smoothness test and the null checks on the edge and partner are fine as they are.

I only need to know that the ring has exactly two members, and I can get that without counting. If the partner is non-null, differs from crossing, and its own GetNextAroundEdge() leads back to crossing, the ring is a two-cycle. That is constant work. I will drop the count comparison, keep IsSmooth, and add a comment explaining why. A test should cover a two-use edge, which still crosses, and a many-use edge, which is still refused, and the refusal should not scale with ring size. Another open question is whether the ring order after loading stays intact, because the cycle check depends on GetNextAroundEdge being correct.